Writing large tables to Markdown is slow. A CSV with many rows is the typical case, because nearly every cell is a single line of plain text. Each cell still goes through the full generic flattening path. When the row is written, each padding space is pushed one at a time. Markdown output of big tables should be noticeably faster, with byte-identical results. That means the same cell text, the same flattening of tabs and newlines, the same degradation notes for spans, and the same column alignment. This matters because tabular inputs dominate many conversions and time is spent on trivial cells.

Right now collectCell clears w.flatBuffer for every cell and calls flattenBlocks over the cell's content range. It then checks isComplexBlockRange to decide whether to note cell_flattened. That is general but heavy for the common case: one plain or paragraph block. In that case I can call renderInlines with InlineRenderMode::cell on that leaf and append the result to t.rowText directly. I run appendFlatText into flatBuffer only when the text contains a tab, newline or carriage return. That keeps the output the same as flattening would give for a lone leaf, but I should check that flattenBlocks really produces exactly that for a single plain or paragraph block. A single plain or paragraph leaf is not a complex range, so skipping the cell_flattened check should be fine; that also needs a quick confirmation. The span degradation note stays before the shortcut. The trailing empty slices for col_span must be pushed the same way the general path does, one per extra column.

An RV_CHECK that the flattened text contains no newline guards the row invariant. Empty cells (count 0) and multi-block cells keep taking the existing path.

In writeTableRow the padding loop pushes one space per iteration. I can resize the line by the missing width once and memset the spaces, guarded by text.size() being less than the column width so nothing underflows. A test should compare output before and after on tables that mix plain cells, paragraphs with embedded newlines or tabs, col_span cells, empty cells and multi-block cells. Padding should stay exact for cells both shorter than and equal to their column width.